In the table control, when no row or cell is current, the focus rectangle still marks a row, but pressing Space or Enter does nothing to it. The key should take that marked row (or first cell in cell mode) the way a click would, firing the usual selection events, and then act. Otherwise keyboard users cannot start working without the mouse.

Today UserControl_KeyDown in wdTable goes straight to its switch. With currentRow_ at zero, Space and Enter have nothing to act on, even though painting shows the focus on a row. The list, tree and select controls are getting the same fix, so the table should behave the same way. Before the switch, for Space or Enter only, I will call a new TakeFocusMark helper. It does nothing if a row is already current or there are no rows. In row mode it uses FocusMarkRow, checks that row against RowCount and RowSelectable, makes it current, brings it into view, repaints and raises RowSelected. In cell mode it takes cell (1,1) only if row 1 and that cell are both selectable, then raises CellSelected and RowSelected. I am not routing this through MoveRow, because that would step away from the marked row.

Tests should check three things. First, Space or Enter with nothing current makes the marked row current and raises RowSelected exactly once. Second, in cell mode it raises CellSelected for cell 1 as well. Third, when the marked row or cell cannot be selected, nothing changes. I also need to update the header comment to describe the new behaviour.